Adding white Gaussian noise to a buffer is slow. Each sample pulls two values one at a time through the polar-method normal, so the logarithm and square-root work can't overlap. We also want the noise to be addable to a buffer in consecutive pieces, so later stages can start on early samples. For a given seed, the output must stay bit-for-bit the same as today.

Right now PolarNormal::operator() draws one accepted point per pair in an inline rejection loop. Each attempt uses four engine outputs: two build u1 through polarUniform, two build u2. A point is accepted when s lies strictly between 0 and 1 and neither coordinate is 0. The first call returns the first value of polarPair, and the second value is cached for the next call. The noise path calls this twice per sample. Because the engine dependence and the transcendental work are interleaved, every sample waits on the one before it.

I'll pull the rejection loop out into drawPolarPoint, which returns the accepted u1 and u2 as a small struct. operator() then becomes that call followed by polarPair, and its results don't change. Since the noise takes exactly one pair per sample, a block-wise generator can draw all of a block's points first, which is the only part tied to engine order, and then run polarPair over them independently. Nothing is carried between calls, so splitting a buffer into pieces gives the same values as one pass. Other code in the change switches the engine type to MersenneTwister, so the signature follows suit. Tests should keep pinning PolarNormal's first pairs against the written-out method. They should also check that MersenneTwister matches std::mt19937 output exactly, and that the block-wise noise equals the old per-sample results.